The nonlinear characteristic wizard, the nonlinear source wizard base and the nonlinear transformer wizard each hold their own copy of the same settings: schema word, mode word, kind, axis labels, two further texts, the characteristic table and an owned snapshot list. Each one copies, stores, serializes and frees that data with its own hand-written code, so a fix made in one place is easily missed in the others. I want the three wizards to share one description of this state and its handling, so they cannot drift apart. Saved files must stay readable and be written exactly as they are today.

Right now CNonlinearCharacteristicWizard4 has its own fields: m_wSchema, m_dwModeWord, m_dwKind, the four CString labels and texts, m_Characteristic and m_Snapshots. Its copy constructor copies them one by one, with CopySnapshots making a deep copy of the list. Its destructor calls DeleteSnapshots. SetData assigns the kind, mode word and labels, and copies snapshots only when the caller passes a list other than the wizard's own. Serialize, for eSheetVersion4 only, writes a schema of 0, then the mode word, kind, four strings, the characteristic and the snapshots. On load it reads the schema first and returns early if it is not 0, so the wizard keeps its current state. CNonlinearSourceWizardBase4 does the same work almost line for line, with a StoreSettings that matches SetData. The transformer wizard uses the same kind of fields.

The real problem is the copying itself. Three classes repeat the ownership rules for the snapshot list and the on-disk layout, and only some of them carry the comments about self-assignment and about a load replacing the list. I will move all of this into one state object. It keeps the fields and provides CopyFrom, Store and Serialize, and its destructor frees the snapshots. Each wizard then holds a single m_State. I could add a shared base class instead, but the wizards already come from different bases (TPageWizard4 and CWizardBase4), so a member object fits better than changing the inheritance.

In this file, the copy constructor becomes one CopyFrom call when other is not null. The destructor becomes defaulted, because the state object now owns the list. SetData forwards to Store, and Serialize forwards to the state's Serialize when the version is eSheetVersion4. Every other use reads the state's fields directly. That covers WriteSimDescr's empty-snapshot check and its mode-word tests against kModeInlineTable and kModeOwnFileName, the GetPoints call and the four strings passed to WriteParamCharacteristicFile. It also covers Reinitialize keeping the existing labels, DoConvertWizard3Data setting the mode word, and GiveSettingsToPage.

Several edge cases must keep their current behaviour. Store has to leave the list alone when it is handed the state's own snapshot array, because copying a list onto itself would destroy it. The page's GetSnapshots can probably pass that same array back. On load, a schema that is not 0 must stop reading and leave everything else unchanged. On store, the schema must be forced to 0 before it is written. Loading must replace the existing list, not append to it. The field order must stay schema, mode word, kind, the four strings, the characteristic, then the snapshots, so existing documents read back byte for byte. The default for kind should stay 1 and the default for the schema 0.

Other code has to change with this. The source wizard base header loses its fields, and its getters and setters now go through m_State. StoreSettings becomes an inline forward to Store. The transformer wizard switches to m_State. It used m_dwLookUp where the others use the kind, and it needs a check that this really is the same value. This wizard's own header probably still declares the old members and must be changed to match, along with including the new state header. Any other code that reaches these protected fields from outside the classes still needs a look.

Tests should run a storing-then-loading round trip and compare the bytes with what the old code wrote. They should check that a nonzero schema on load leaves the wizard's state unchanged. They should check that Store with the wizard's own list keeps the list intact, and that the copy constructor makes a deep copy that survives the source being destroyed, with no double free. Finally, WriteSimDescr should still rebuild the snapshots when the list is empty.